The batch program can only print the merge list. A user cannot get the report file or the dendrogram page that the window run produces. Batch runs should be able to write both: the report exactly as the window writes it, and the dendrogram as a PDF or PNG at a chosen font size. A failing run should still leave its report echo.

Right now RunBatch loads the input into the shared AnalysisData, clusters it with ClusterInput, and then prints merges only if PrintMerges is set. Nothing in that sequence writes a report or draws anything, so a batch user has no way to get the window run's outputs. The options now carry ReportFile, DendrogramFile and FontSize, so RunBatch has to act on them. I'll open the report through a guard before clustering and write the echo with WriteBatchReport. The guard closes the file on every exit path, so an error such as "Range error in SeekC" for a single object still leaves the echo on disk. After clustering, PrintBatchDendrogram draws the page, and then I close the report explicitly.

Tests should pin down several things. The report bytes must match exactly, including CRLF line endings, CP932 labels and the similarity versus distance heading. A one-object run must fail and still keep its echo. An uncreatable path must fail and name the path. The output must be PDF or PNG depending on the file name's ending. A bad font size, or `--input` with no output option, must exit with status 2. I still need to check that PrintBatchDendrogram does nothing when no dendrogram file is given.